There is no way today to see what actually passed between the program and a device during an operation. When a load or run fails, nobody can tell which frames went out, what came back, or whether the link was closed by us, closed or reset by the device, or simply failed. Add a `--transcript` file that records every chunk sent and received and what happened to the link. It must record all received data, not just what fits in the on-screen box. It must not lose anything when stderr is stalled. It must not report a connection as ending twice.

The link object talks to a serial port or a socket. It has no way for anything outside it to see the traffic or the state of the link. Received socket data goes through WskMain_DataArrival, which trims it against RecDataLimit for display. Failures leave as linkFailed or deviceClosed. A timed-out TCP send or a drain with leftover bytes quietly calls m_socket->reset(). A transcript built on those signals would miss the bytes, the openings and our own resets. So the link itself has to report them, without keeping any record of its own.

I'll add three signals to the link. transmitted and arrived carry raw chunks. linkEvent carries a small enum (opened, closed by us, closed by the device, reset, gone) plus a detail string, and a LinkEventText function gives the words a transcript prints. For the serial side I forward SerialPortService's written and arrived signals. For sockets I emit transmitted where SendOnLink and sendTcp hand bytes over successfully. UDP skips empty chunks. For TCP I emit once the write is not refused, before the wait for completion. I emit arrived in WskMain_DataArrival before the RecDataLimit cut, so the transcript gets what the device really sent.

The hard part is telling one coherent story of each link. One device close often leads to a CloseLink of our own afterwards. If I emitted from every place, the log would say "closed by the device" and then "closed by us". So every ordinary event goes through a note() helper with an m_announcedOpen flag. An opening is only reported when the link is not already announced open, and an ending only when it is. That gives exactly one opening and one ending per link. A failed background reconnection is different: the link usually isn't announced open at that point, yet the observer should learn the attempt failed. There I emit Gone directly, next to linkFailed.

Where the opening is noted depends on the link kind. For serial, I note it after open() succeeds in both OpenLink and Reconnect. For UDP I note it in OpenLink, because there is no connection to wait for. For TCP I note it in onSocketStateChanged when the state reaches Connected. That means reading the state before the early return on m_reconnecting, so ordinary connects are seen too. The detail names the remote as protocol, address and port.

Ordering matters on the failure paths. For a serial failure I connect a lambda that notes Gone before the existing linkFailed connection. Qt calls slots in connection order, so the failure is recorded before whatever linkFailed triggers closes the link and tries to note ClosedByUs. In WskMain_Error, a remote close becomes Reset when peerReset() says so and ClosedByDevice otherwise, and anything else becomes Gone. Our own resets go through a resetSocket(why) helper that notes Reset with a "by us:" detail. It is used for the send timeout, which keeps its message for linkFailed, and for the drain that leaves bytes queued.

Elsewhere, the header needs the enum, the signals, the helpers and the flag. A transcript class probably subscribes to these signals, the command line gains --transcript, and verification can log into it. Tests should pin down the exact transcript for a TCP device that closes: one "opened" line, the TX line, one "closed by the device" line and the end line, with no trailing "closed by us". They should also check that a verbose run whose stderr nobody reads records the same TX lines as a free run, with nothing dropped.